Reading a request header from a client always waits for the socket to become readable before reading, even though the caller has usually already waited for the client and the request bytes are normally there. That costs an extra readiness wait on every request, and header reading happens often. When the client's data has already arrived, the header should be read at once. Timeouts, closed connections and errors must behave exactly as they do now.

In `header_get`, every pass of the loop first calls `wait_for_source` with the deadline, then reads either up to `read_length()` or a chunk-sized block. On the client side, the caller has usually waited for the client already, so that first wait is almost always redundant. On the server side, a response is probably not there yet, so I leave that side alone. I add a non-waiting read on the socket that returns data from the read queue if there is any. Otherwise it tries the descriptor once and returns bytes, 0 at end of stream, -1 on error, or a distinct `SOCKET_WOULD_BLOCK`. I try that read only on the first pass for `SIDE_CLIENT`, and only when `read_length()` is 0, because the non-waiting path does not honour a length cap. If it would block, I clear the flag and fall through to the existing wait-then-`Read` path. The deadline and the timeout result stay as they are.

`SOCKET_WOULD_BLOCK` is -4, so it must be caught before the `n <= 0` branch. Otherwise an empty socket would mark the source failed and drop `keepalive_client`. A real 0 or -1 from the early read should still go through that branch, as before.

Tests should cover three cases: a client whose request is already buffered parses without a readiness wait; a client that sends nothing still reaches the timeout and gets CLOSED or TIMEOUT depending on partial data; and a client that closes immediately gets HTTP_HEADER_CLOSED.